Generating Suenlace.dat currently writes straight into the target file, so a failure such as a full disk can leave a half-written file behind. Its error messages also repeat an internal path like <raiz>/f:/…. The file should only appear when it is complete. A target that is not a normal file should be refused before anything is written. Messages should name only the configured path.

Today the error for a missing folder chains two texts: "No se ha podido abrir el fichero F:\NOEXISTE\\Suenlace.dat", then the lower-level "No se puede abrir el archivo <raiz>/f:/NOEXISTE/Suenlace.dat: la carpeta no existe". The disk-full case fails during writing, with "No se ha podido escribir… no queda espacio en el disco". Both come from opening and writing the destination in place. I want to write the lines elsewhere and put the finished file in place only at the end. I also want to check up front that any existing target is a regular file. So the /dev/full symlink case now fails at the open step with "no es un fichero normal". The symlink must be left untouched, and nothing may be marked as sent.

The expected rows in this table therefore change. The missing-folder row keeps only the user-facing path and "la carpeta no existe". The disk-full row expects the open failure with the new reason. The severity suffixes stay as they are. Elsewhere, the tests that compare executed statements probably need to filter out the new journal of generations. The traspasar summary also gains a record count and amounts, plus a line naming the copy kept of any file that was replaced.